Names and messages taken from a loaded document reach the terminal verbatim. A document holding control characters, such as an escape sequence in a class or file name, can move the cursor or change colours when corvalux prints it. Printed document text should show such characters visibly instead, with readable output otherwise unchanged.

Today `documentTextToUtf8` converts Windows-1252 to UTF-8 and passes every character through. `quotedName` in the chunks tool, the outline printer in dump and the load-message output all hand that result straight to stdout or stderr. So a C0 byte such as ESC, or a C1 character like U+009B, goes to the terminal raw. The outline printer also prints JSON strings with `get<std::string>()`, which leaves them unescaped. I am adding one escaper that works on UTF-8, plus a helper that converts document text and then escapes it. The same escaper can then serve both the outline strings and the Windows-1252 names.

I leave line feed and tab alone because messages use them for layout. I don't escape backslashes, so Windows paths stay readable. JSON output keeps its own escaping. C1 characters show up as the two bytes 0xC2 followed by 0x80..0x9F. A trailing lone 0xC2 passes through as it is. The callers in chunks, dump and the player's message-box path need switching to the new helper. Tests should pin down these cases: ESC becomes `\x1b` and DEL becomes `\x7f`, both in lowercase hex. U+009B becomes `\u009b`. Newline, tab and backslash come through unchanged, and so do non-control multibyte characters.